With a long-exposure camera (INDI), the guiding loop measures the star on frames whose exposure began while the mount was still moving from the last correction pulse. This smears the star and feeds back wrong corrections. A measurement cycle should only use a frame exposed entirely after the previous correction's pulses finished, even if that means waiting longer.

Today tick() grabs a frame and stores its bits in lastFrame_. It then runs session_.measureCycle whenever more than kCycleMs has passed since state_.lastAnalysisTime. It never checks when the frame was exposed. With a webcam the frame is effectively instantaneous, so this is fine. An INDI frame, though, can have begun seconds earlier, before a 255 ms pulse ended. I'll have the driver report how long ago the grabbed frame's exposure began, with -1 meaning "now", and clamp that to zero. On each NewFrame I'll record frameExposedUs_ on the program clock, using clock.nowUs() minus the age. The session needs to expose correctionEndsUs(), which is 0 before any correction.

A cycle then also needs frameAfterCorrection. With no camera connected the gate stays open. When no new frame arrives, frameExposedUs_ keeps its old value, so the loop keeps waiting tick by tick. The IndiCamera driver records when each exposure was requested. A test should show that consecutive cycles sit at least age + 255 ms apart and no more than one tick beyond that, for several ages.